Two procedurally drawn sprites look wrong. The first rock reads as one blob with a lump stuck to its side, not a natural cluster of stones. The carved triple spiral on the standing stone is too large and loose: the three coils sprawl and overlap across the face, and the lichen patches cover too much of the slate, so the carving is hard to read. Please retune both so the rock looks like a main boulder with small scattered stones and the spiral reads as a tight, clear carving.

In `rock1`, the 40 by 44 canvas draws a large boulder centred at 20,27 and a second boulder of radii 7 by 6 at 30,35. That second stone sits well inside the main mass, so it reads as a bump, not a separate rock. I want the main boulder nudged slightly up and left and a touch taller. The companion should shrink to 4.5 by 3.5 and move out toward the lower right at 33,38, with a third small stone on the left near 6,39. Each stone gets its own seed so the noise differs between them. The grass tufts, `finish` and `clear_margin` stay as they are. I need to check that the new edge stones, with their radii, still sit inside the canvas before `clear_margin` trims anything.

In `standing_stone`, each spiral uses r = 0.9·a swept to 3.2 turns, so the outer radius reaches about 18 px. The centres are only 16 px apart and the lower one is at y 54, so the coils overlap badly. I could keep the shape and only scale it, but too many turns at a small pitch would blur into a solid disc. So I will cut the sweep to 2.2 turns and the pitch to 0.42, which gives an outer radius of roughly 5.8. I will also pull the centres in to ±6 and raise the bottom one to 51. That keeps the three coils distinct and close together. The groove and lit-lip drawing stays as it is and is still guarded by `part.on`.

For the lichen, I will raise its threshold from 0.78 to 0.84 so fewer pixels turn, and drop the 1.05 brightening to 1.0 so the patches don't compete with the carving. A visual check or golden image of both sprites would pin this down.